On jobs of over a thousand bars with hundreds of kinds, the first bar-filling search spends most of each bar's node budget walking past kinds that no longer fit the room left. It then misses full bars it could find. We want those first packings to reach the bound within the same budget, so the relaxation is not rounded early.

Today fillSearch records the best take and checks m_found, then returns only when room is zero or i reaches the end of m_order. For every other index it goes on into the search as a node, even if that kind weighs more than the room left, or is a second start-cut copy while starts is above zero, or a second end-cut copy while ends is above zero. With hundreds of kinds and a bar that holds only a few copies, most nodes go to such kinds, and the per-bar limit runs out. I will skip those kinds in a loop before the room and end check. The search stays the same, and I still charge m_work with the number of kinds skipped, so the total work stays bounded and comes out the same on any machine.

The skip is a Packer setting that is off by default. The caller turns it on only when inc.bound is above HUGE_BARS, so smaller jobs keep their present node counts and plans. If the loop runs to the end of the order, the existing return clears m_greedy as before. I am also lowering RELAXATION_SHARE from 8 to 6, so the relaxation gets a sixth of the plan's work rather than an eighth. The test on the same plan across machines should now expect the thousands-of-bars case to finish without hitting its limit. It should also add a variant with maxPackingNodes of 1000 that still hits the limit. Both jobs need to be built in a fixed order, since they draw from the same generator.